Invoices saved as PDF come out as plain PDFs, even when the issuing flow has already produced the e-invoice XML for them. The callers receive that XML and discard it, so customers who need a Factur-X/ZUGFeRD hybrid (a PDF/A document with the structured invoice embedded) don't get one. The PDF writer should produce such a hybrid whenever XML is supplied, and keep producing an ordinary PDF when none is. This matters because German and French B2B recipients increasingly require machine-readable invoices, and the register and the Invoices dialog should be able to rely on the archived PDF carrying the XML.

Right now WriteInvoicePdf takes only the document, the path and an error string. It opens the QFile and points a QPdfWriter straight at it, then checks flush and the error state. The callers in the invoice dialogs already get a facturXml argument from the issuing code, but their lambdas comment it out and throw it away. So nothing can ever embed the XML. I'll add a facturXml parameter and pass it through from those lambdas.

Embedding has to happen after Qt has finished the PDF. It needs the complete bytes: an attached file stream, the AF and metadata entries, and a rewritten xref. QPdfWriter can't add any of that while it is painting. So I'll draw into a QBuffer-backed QByteArray, hand it to FinishFacturX together with the XML and the current time from std::time, and only then write the result to the file. Factur-X builds on PDF/A, which requires embedded fonts, an output intent and XMP metadata. For that reason I'll set PdfVersion_A1b on the writer, but only when XML is present, so plain PDFs stay as they are today.

I'm keeping the early open of the QFile so an unwritable path still fails before any drawing. Because the bytes now come from a buffer, I have to check that file.write returned the full size, as well as flush and the error state. If FinishFacturX fails, I return false with its error. The caller's fallback message "It is saved as a plain PDF." suggests it then retries without XML, but I still need to look at IssuePdfInvoice to confirm that. Tests should check that pdfdetach pulls the embedded XML out of an archived e-invoice. They should also check that a PDF issued without a client country carries no XML, so Save XML stays disabled for it.